The main window's message boxes choose their icon with bare numbers: 3 for errors, 2 for the warning about lost fill data, 4 for the question before deleting fill files, and 1 for the success notice after cleaning. A reader has to remember which number means which icon. A slip such as a question shown with an error icon would not stand out in review. The batch side of the tool is moving to named values for the same icons. The window's Properties, Write and Read handlers should say which icon they mean by name. What the operator sees must stay exactly the same.

In the window's handlers, every call to iMessageBox takes a title, a text, an icon kind, the buttons, two more numbers and a label for an extra button. The buttons are already named: iMsgBox_OK_Button, iMsgBox_Yes_Button, iMsgBox_No_Button. The icon is not. on_pushButton_Properties_clicked passes 3 when the volume poll fails. on_pushButton_Write_clicked passes 3 when the fill did not run. on_pushButton_Read_clicked passes 3 on a read failure, 2 for the lost-fill notice, and 4 for the clean-up question. After cleaning it passes 1 or 3, depending on oClean_Result.bOk().

From the titles that go with them ("Ошибка!", "Внимание!", a question, "Файлы заполнения удалены."), the numbers mean 1 information, 2 warning, 3 critical and 4 question. That probably matches Qt's QMessageBox::Icon values, which is likely why bare numbers worked at all. I will use iMsgBox_Information_Icon, iMsgBox_Warning_Icon, iMsgBox_Critical_Icon and iMsgBox_Question_Icon, next to the button names. I still need to check where the button constants are declared and make sure the icon ones exist there with exactly those values. The batch code's vTell_Error passes iMsgBox_Critical_Icon to oOperator.vTell, so both front ends should share one definition.

I could wrap the call in a helper like "show error" instead of naming the icon. But the call sites here differ in title, buttons, default button and extra-button label. A helper would cover only some of them and hide the signature everywhere else. Naming the argument keeps every call readable in the same way as the button names already do.

The one awkward spot is the clean-up summary, where the icon comes from a ternary on bOk(). It becomes a choice between the information and critical names. Both branches still yield ints of the same type, so the conditional expression stays valid. The longer names push several calls past the line width, so I will rewrap them. The read result's icon already comes from iRead_Icon(oResult), and the fill's from iFill_Icon(oResult). Those functions probably still return bare numbers internally, and they are worth a look so the same names are used there too. Otherwise the mapping lives in two forms.

Nothing about behaviour should change. The values passed are numerically identical. The comparisons on the return value stay the same: != iMsgBox_Yes_Button for the question and == 0 for the "Карта" button. Default and escape arguments also stay as they were. The Russian texts are untouched.

A test should pin the constants to the values the dialog code interprets: information 1, warning 2, critical 3, question 4. Ideally it also checks that iMessageBox turns each into the matching QMessageBox icon. Then a later renumbering cannot silently swap an error icon for a question mark. A grep-style check that no iMessageBox or vTell call passes a literal icon number would also catch regressions. The handler-level behaviour is easiest to confirm by hand: a failed poll, a read with lost fill data, and the clean-up question and its two outcomes should look as they do today.